When the settings cannot be saved, the window still reports "保存完毕！" and still closes. Any edits are silently lost. A save should only be confirmed when every file was written. Otherwise the user should be told which files failed and why. On close, the user should get the choice of keeping the window open rather than losing unsaved changes.

Today WindowModel::SaveSettings returns nothing. SaveAndConfirm ignores whether the write worked and always shows the success message. CloseRequested saves and returns true whenever no import run is active. The lower settings SaveSettings only ever gave a single bool, so there was nothing to pass up. Now that it returns a list of failures, each with a file path and a cause, I can make the window's SaveSettings return that vector. SaveAndConfirm then shows either the success text or a description of the failures, probably through a helper that formats them.

For closing, not every failure should block. A failure can leave none of the user's changes lost, for example when there is no settings folder and nothing has changed. So I let the window close when failures are empty or when settings_.Unsaved(view_) reports nothing pending. Otherwise I ask a yes/no/cancel question and close only on No. The header needs `<vector>`. Tests should cover three things: the confirmation text on success and on failure, closing after a harmless failure, and staying open unless the user answers No.